Answering a cast ballot and joining a place each look up the session and its place again by key, although the caller already holds both. Finding expired votes reads every running vote's record just to get its deadline. These hot paths should reach what they need directly. Behaviour must not change: answers reach the right session, are counted in its current place, and votes still expire on time.

Today `voteAnswered` gets a `SessionId`. It sends the result, then finds the session in `m_sessions` and the place in `m_places`, and marks the shown vote `dirty` and `countedHere`. `joinPlace` takes an id and a key, and `refreshOpen` looks the place up a second time. I will give each `Session` its own id and a pointer to the `SubChannel` it sits in. `joinPlace` sets that pointer, so it is also reset on a move. Then `voteAnswered` can take the `Session&` and reach `s.place->open` directly. A `refreshOpen` overload takes the `SubChannel` the caller already has. The cast callback captures `&s`. This depends on the existing rule that moving or closing a session settles the box first, so the old check for a missing session goes away. I still need to confirm that `m_sessions` and `m_places` keep references stable and that `leavePlace` never erases a place entry while a session still points at it. I also add a vote id to `ShownVote`, probably so a shown vote can be matched to the box's vote.

In the ballot box, `expired` looped over `m_running` and called `m_votes.at` for each place's `endsAtMs`. Storing each deadline in a map next to the place, kept in step by `start`, `resume`, `end` and `close`, avoids that lookup. Tests should cover several cases:
- An OK answer marks the current place's vote after a move.
- A failed answer marks nothing.
- A vote resumed as not running never expires.
- Ended or closed votes drop out of `expired`.